When the device repeats a recorded frame, it writes the whole kept rectangle back into the render target every time, even when almost nothing on that surface has changed. That makes every row look freshly written, so work that depends on knowing which rows changed, such as presenting only changed rows, gains nothing in the common case of a static or mostly static scene. A colour fill of the target that the surface holds back is also probably written out before the device draws or replays over it. Repeated frames should touch only the rows that actually need it, with identical on-screen output.

Today, when `EndFrame` finds that the recorded calls match and `kept_` is valid, it calls `kept_.Restore(t, !zHoldsKept_)`, which copies every row of the kept colour rectangle, and the depth too when needed. The surface now keeps a per-row write clock, and presenting and copying both skip rows that have not been written since a given clock. A full restore on every repeated frame defeats that. The rows that nobody has written since the kept result was last in place still hold exactly that result, so copying them again is wasted work and also bumps their clocks.

I plan to record the target's `RowClock` in a new `keptClock_` whenever the kept result is in place: right after `Keep` on the execute path, and right after a restore. On the restore path I ask the surface which rows have been written since `keptClock_`, using `RowsWrittenSince` into a scratch `restoreRows_`. I pass that to `Restore`, which copies colour only for flagged rows. Then I mark exactly those rows written again and take the new clock. Depth is still restored whole when the z-buffer no longer holds it, because the row marks only track colour. The marks are per row, but a flagged row rewrites only the kept columns, so other columns stay as they are.

The held-back fill needs care. `AcquireTarget` should take the surface memory without forcing the pending fill out, which is probably what the new `true` argument to `GetSurfaceMemory` does. `ExecuteClear` and `ExecuteDraw` must call `WriteTarget` before touching a pixel so the fill lands first. On the restore path, `DropFill` over `kept_.Rect()` discards a fill that the restore will cover anyway. I still need to check that it marks those rows, so the restore rewrites them. Tests should pin down three things. A repeated frame after a blit or lock touches some rows must produce the same screenshot. A repeated frame after a held fill must show the kept frame, not the fill. A draw after a held fill must still see the fill beneath it.